Large game files come down from a mirror as one long request. That is slow, and a fetch cut off part way cannot simply be picked up where it left off. Large objects should come in byte ranges, several at a time, while the local copy is written strictly in order. A run that is stopped should then leave a copy with no holes, and the next run should ask only for the rest. A mirror that ignores range requests should be passed over for such files in favour of the next mirror. Closing the launcher must end a fetch even when data never stops arriving.

Today a close reaches a mirror fetch only through the `whileWaiting` callback in `SyncEngine::fetchAll`. That callback yields to the observer and throws when `flow.stopping` is set, but it runs only while a fetch is waiting on the network. Against a fast local server a large body may keep streaming with no waits at all, so a stop asked for mid-transfer probably goes unnoticed until the object is complete. A test that stops after 5 MiB and expects `FlowEnd::Stopped` needs something that is checked as each block arrives. So I am giving `MirrorClient::Options` a `stopped` predicate, asked at every block, and wiring it to `flow.stopping`. I am not making `whileWaiting` fire per block, because it is meant to yield and throw at a 100 ms pace.

For large objects I want several range requests in flight at once, each covering up to 4 MiB, with the copy on disk always written in order. Ranges can finish out of order. A later range that completes early has to be held back until everything before it is on disk. Only then does the file's size after a stop equal exactly the contiguous prefix that was fetched. That prefix is the resume point, and the log line "Going on with <path> at byte N" reports it. Writing every range wherever it lands would be simpler, but it would leave holes, and the next run could not trust the file size.

Edge cases. The object's length need not be a multiple of the range size, so the last range is clipped to the end of the file. The test uses 20 MiB plus 12345 bytes for that reason, and the first resumed range is clipped with `min` in case the remainder is short. A mirror that answers a range request with 200 and the whole body must not have that body taken as the range. I want it refused, logged as "the mirror does not answer them", and the next mirror tried. The resumed run must not fetch any byte twice.

Beyond the client and engine, the fake `faulty` server already serves fixed responses, so it can return a plain 200 to a range request. The nginx request log gives status, range and body size per request, which is all the assertions need.

The first test stops once progress passes 5 MiB. It checks the kept size is above that, that the copy equals the source's prefix of that length, and that the resumed run logs the right byte offset. Every request after the stop must be a 206. Because requests overlap and are logged in completion order, I sort the ranges by their start, parsed after the "bytes=" prefix, and check the first one begins at the kept size. I also check there are at least two ranges and that the bodies add up to exactly the missing bytes. The second test puts a range-ignoring mirror first and checks that the file still arrives complete from nginx.